The outbox connection registers a callback with its store that wakes the drain thread whenever a message is stored. That callback captures the connection itself. If the store fires it while the connection is being closed or destroyed, the callback can reach a mutex, counter and condition variable that no longer exist, and the process can crash. Storing a message during or after teardown must be harmless. The drainer must still wake promptly after every store.

Right now the constructor hands `store_->OnStored` a lambda that captures `this`. It locks `wakeMutex_`, bumps `wakeups_` and notifies `wake_`. `Close()` stops the drainer, joins it, and only then clears the callback with `OnStored(nullptr)`. Even so, a callback that is already running on a store thread can outlive that call, and I can't count on clearing the callback to wait for it. If the connection is destroyed, that callback is touching freed members. The comment I'm adding to the header puts it this way: the callback may still run while the connection goes.

I'd rather not add a guard flag or track in-flight callbacks. Instead I'll move the mutex, the condition variable and the counter into a small `Wake` struct. The connection holds it as a `shared_ptr` member, and the lambda captures a copy of that pointer, so the wake state lives as long as any callback does. `wake_` is declared before `drainer_`, so it is initialised before the thread starts. The drain loop reads the count and waits on `wake_->changed` in the same way as before, and `Close()` notifies through the pointer. A late notify with no one waiting does no harm. A test should fire the store's callback from another thread while the connection is closed and destroyed, ideally under a sanitizer. It should also check that a store still wakes an idle drainer.